The script benchmark still drives the game the old way. It builds the file index and installs bike input, race, robot, objects and script hooks by hand, loads through the track loader, and ticks race control directly. It turns the script step on and off by swapping a function pointer in the race step hooks. The game now loads and runs a race through a single session layer, and script frames take a camera. The benchmark should measure the same path the game runs, including the camera-taking frame call, and still compare tics with and without the script.

Today the benchmark builds the index with file_index_build and calls bike_input_install, race_install, robot_install, objects_install and script_install itself. It then calls track_load and steps with race_tic. For the with/without comparison it saves race_steps.script_tic, nulls it in alternate blocks and restores it afterwards. That depends on a per-subsystem hook table the session layer is replacing; the test fixture and zvrace are dropping their install calls and hook resets too. So the bench has to go through session_load and session_tic or it stops building. It also needs data_index_build in place of file_index_build.

For the comparison I'd rather not reach into hook internals again. The session can run a riders-only tic, switched by session_riders_only. That leaves out the script, and also the demo step and the HUD sample. In this bench nothing is recorded or replayed and there is no HUD, so those two parts should do nothing, and the difference between blocks is still the script's cost. That assumption belongs in the comment. I set the flag to 1 in even blocks and 0 in odd ones, so odd blocks still feed `with`. Afterwards I set it back to 0 so the final script_info_get reads a normal state. Probably nothing else reads it later, but leaving it set would be a trap.

script_frame now takes an eye position and a 3×3 axes matrix. The test fixture uses the origin with identity axes. For the bench I'd put the eye somewhere over the track, say 300, 20, 300, so any distance-based work in the script has something real to do. The arrays are static const so building them costs nothing inside the timed loop. The include of track_hooks.h gives way to session.h.

Edge cases: the warm-up loop must still run until gate drop plus 20 × 128 tics, now through session_tic. The fixed seed of 7 and the robot lineup stay as they are. The check that a script with frills was loaded still guards the run. The result worth pinning is that the bench runs on the pinehollow data set and gives sensible medians. The scripted blocks should come out no cheaper than the plain ones.